The test for the KOVAS diagnostic dialog's failed-send message arranges the failure by refusing one specific command before the dialog opens. That does not match how a send really fails in the field, when the unit goes away while the dialog is open. The test should model that case instead, and still expect the "Can not set KOVAS Diagnostic config !" message.

Right now DiagnosticsOpenerReportsAFailedSend injects SimFault::Refuse() for kCmdSetKovasDiagnosticSystemConfig on SimBoard::Main before the dialog is opened. Only that one command fails, so everything the opener sends before the OK click goes through. That is a narrow and somewhat artificial fault. The case that matters is the main board no longer answering partway through the session.

I'll drop the per-command fault and, inside the OnNextModal callback, call unit.SetRefused(SimBoard::Main, true) just before clicking OK. Whatever the dialog read while opening still succeeds, and only the save after OK hits an unreachable board. The assertion on the message text stays the same. Whether SetRefused exists on the simulator with this meaning still needs a look, and it may need adding alongside. The test should pin down that exactly one message appears, with that exact text.